When a cell's line holds both an item and a monster, only the one shown is named, so the other stays hidden. A screen-reader user also hears only "Cell N: …", with no row, column or monster name. Cells should name what they also hold, and screen readers should hear the position, contents and monster's name.

Today cellName gives "Cell %1: %2" from the cell's contents only. Decoding picks one of item and monster: the item when present and not below the monster's number, otherwise the monster. The other value is dropped. So a line like "R..|B00A" reads as "item 66", and the monster 65 it also carries is lost to everyone. I'll have decoding keep the unshown one as a hidden kind and number, and have the cell describe it as "also …". cellName then appends that after the contents. The existing tooltip expectations for items that hide a monster become "item 88, also monster 65".

For a screen reader I'll add a separate description, cellHeard, rather than lengthen the accessible name. It gives the row, column, contents, the "also" part, and the monster's name when the names file has a non-empty one. Cells run down each column, so the row is (n−1) mod gridSide + 1 and the column is (n−1) / gridSide + 1. The main window must set this description both when it builds the empty grid and whenever showCell refreshes a cell. Tests should pin cells 37, 4, 12, 100 and 1: a named monster, an item over a monster, a monster over an item, a monster over an exit, and an empty cell.